Rounding to p significant digits can disagree with printf for values close to a halfway case. The code claims to leave such near-ties to printf, but its tolerance is far tighter than the error it admits to. Ambiguous cases should always defer, so results match printf.

In significant(), the scaled product m is split into whole and part, and the function returns false (leaving the value to printf) only when part is within 1e-9 of one half. The comment above that check says the product may be off by up to 2^-24, which is about 6e-8, given m < 2^30. That is much wider than 1e-9. So a part between roughly 1e-9 and 2^-24 from one half is rounded here, even though the true value could lie on the other side of the tie. In that case d can differ from what printf would print.

I set the threshold to 0x1p-23, twice the stated error, and use <= so the boundary itself also defers. The hex literal is exact, unlike a decimal constant. Using exactly 2^-24 would leave no slack beyond the stated error, since m - whole itself is exact. Deferring more often costs only speed, never correctness, so a generous margin is the right trade. I also update the comment to describe the margin. A test should take values whose scaled mantissa falls a few times 1e-8 from .5 and check that the digits match printf's output.